Planning a resampling axis with a wide kernel (the Lanczos kernels, more than four taps) instantiates the full planning routine inline at every call site, once for the "small span" variant and once for the general one. Both axes and every ISA end up carrying their own copies, which inflates code size and instruction-cache pressure for no benefit. I want the wide-kernel planning path to share one out-of-line copy of each variant across both axes, while narrow kernels keep today's inline dispatch. Planning results must stay identical.

Today plan_axis computes whether the axis fits 32-bit addressing (g.hi <= INT32_MAX, no overflow when multiplying the index range by the stride magnitude, and span <= INT32_MAX). It then branches straight into plan_axis_impl with the first template flag set to true or false. For cheap kernels that is fine. For Lanczos the impl body is large, and each caller pulls in both instantiations. I want a single out-of-line body per variant that both axes call. The project already has simd::run_apart<Isa>, which takes a job functor with a templated operator()<Isa>. So I will wrap the call in a small functor in detail, PlanAxisJob<K, kClamp>. It holds u, n, pointers to the geometry and plan, the cache, and the precomputed small flag. Its operator picks the matching impl instantiation. I gate it with if constexpr (K::taps > 4) so that kernels with four taps or fewer keep the direct inline branch.

I hoist the small test into a named bool so both paths use the same predicate. I pass g and plan by pointer because the job has to be a plain copyable aggregate. Their lifetimes are fine since run_apart runs the job synchronously inside plan_axis. That should be confirmed against run_apart's contract, and I should check that it accepts a const noexcept operator.

The out-of-line boundary likely makes the compiler less sure of state it used to see through. In plan_axis_impl the missed array is only read up to n_missed, but once inlining is gone a maybe-uninitialized warning is plausible. So I zero-initialize missed and note why. copy_to and copy_from stay as they are. A test should plan both axes with a Lanczos kernel, clamped and unclamped, with small and huge stride or span geometries, and also with a negative stride. It should check that the plans are byte-identical to the direct impl results.